The test helpers name their data members in lowerCamelCase (table, columnCount, rows, progress, ok, log and the like), while the project's own structs, such as ExportResult with Ok and Written and channel entries with Name and Enabled, use PascalCase. The test code should follow the same naming convention so it reads consistently.

The Export fixture in this test helper holds a ChannelTable, a column count, a RowList and a progress vector, all in lowerCamelCase. Its Run method derives labels, counts enabled columns to get the width, and calls DifExport with a callback that records progress. Nothing is wrong with how it behaves. It just breaks the PascalCase member style that ExportResult::Ok and the table entries' Name and Enabled already follow. I am renaming the members to Table, ColumnCount, Rows and Progress and updating Run and the constructor to match. The logic stays exactly as it is.

Every test that touches these members has to be renamed in the same step, or the build breaks. That covers the DIF export tests and the Case structs inside them. The log reader's ReadResult and LineCase get the same treatment, as does the layout LayoutCase. One catch is in the reader tests: a member named Rows would collide with the existing Rows type alias, so the alias becomes TextRows. No new test is needed. The existing tests compiling and passing with only the renames is enough to show the rename is complete.